Emails and newsletters often get the wrong event date today. A "Coming up" calendar of three or more dated lines can outrank the event the message actually features under its own heading. A time written on one calendar line gets paired with an earlier date from another line ("Mon, March 9: classes resume / Wed, March 11: early release, 12:15 PM" gives March 9 at 12:15). A range of days followed by its daily time counts for less than a single date with a time. The featured event should win, each time should stay with its own date, and a dated range with a time should score as fully as a dated time.

Right now `resolveDate` weighs every candidate with a certain date on `selectionScore` plus its placement. For a date-only candidate it tries pairing with the times that `followers` returns. `followers` takes every time-only candidate that starts within the follower distance after the date's end, minus replaced values, no matter what lies between. So a later dated line's time gets credited to an earlier date. Day ranges are cut off before any pairing, so a range followed by "8:00 AM each day" only ever earns the plain date score and loses to any date-plus-time reading. Nothing notices that a date sits in a run of dated lines, so calendar listings compete with the featured event on equal terms.

For the lists, I'll collect the starts of lines that begin with a certain-date candidate. Before that I trim bullets, dashes and spaces, and allow a short lead of at most `maximumDateListLead` characters with no space, because the parser can drop "Apr" or "Mon" before the date. I'll also count lines that a candidate's own match runs into across a newline ("12:30 PM\nMarch 20"). A candidate whose line is in that set, with neighbours above or below that are also dated, forming a run of at least `shortestDateList` lines, gets `dateListWeight`. I walk previous and next line starts by hand. That means handling CRLF: stepping back over "\r\n" before asking `lineAt`, and skipping the "\n" after a trailing "\r" going forward. The weight goes on the plain reading and on every paired reading of that candidate, so pairing can't escape it. I'm choosing a penalty over dropping list dates outright because sometimes the list is all there is.

For the cross-line pairing, I'd rather fix `followers` than add a line check in `resolveDate`. A time belongs to the nearest date before it. So while scanning, I record the earliest candidate within range that "takes later times", meaning it has a certain month or day, and then discard times past it. A bare weekday must not count as a cut, because "03/21/2026 (Sat.)" is the same day told again. Chat stamps like "[3/9/26, 8:14 AM] Name:" must not count either, since they mark when a line was written. I detect those by the line starting with '[' and its ']' falling after the candidate. With empty text, `isChatStamp` is false, so any month/day candidate cuts. That seems right.

For day ranges, I'll keep the range whole, since the time is each day's. When it has followers, I add a second reading of the same date-only draft, scored like a pair against the first follower with placements joined. To avoid duplicating the gap arithmetic, I'll pull it into a `pairScore` helper that both the range reading and the existing pair reading use.

For edge cases, candidate indices and lengths come from script output, so I keep the bounds checks and use `__builtin_add_overflow` on index plus length before scanning the match for newlines, and I clamp the end to the text size. A time at the same index as the next date is kept. Only times strictly past it are dropped.

Tests should pin down these cases:
- A newsletter with a three-line dated "Coming up" list and a featured event resolves to the featured one.
- Two dated lines with the time only on the second pair the time with the second date.
- The weekday-after-date and chat-stamp forms still pair across.
- A range with a daily time outranks a lone dated time elsewhere in the text.
- A two-line dated run gets no penalty.
- A CRLF text behaves the same as one with plain newlines.